The bind-order window sizes its label loops with a constant local to this window, while the number of bind parts is defined elsewhere. If the two drift apart, labels are skipped or indexed past the end. The window should follow the single shared definition of how many bind parts exist.

In BindOrderWindow, the constructor looks up labels named "o1", "o2" and so on with findChild and stores them in labels_. refresh() then writes model_.o[n] into each label. Both loops are bounded by kOrderPositions. That constant duplicates the count of bind parts, which is really a property of the model. If it disagrees with the size of model_.o or with the number of parts the editor knows about, refresh() either leaves labels stale or reads and writes out of range. I want both loops bounded by kBindPartCount, the shared count of bind parts.

Other changes are probably needed alongside this one. labels_ should be declared with that same count. model_.o should already be sized by it, which I should check. kOrderPositions should go away once nothing else uses it, and the form still has to provide exactly that many "oN" labels, or findChild returns null and refresh() dereferences it. A test should open the window, apply a preset, and confirm that every label from o1 through the last one shows the matching model_.o entry.